The database helpers (opening, closing and creating the schema) and the other storage pieces are spread across `velkora::services` and `kesta::storage`, even though their headers already live under `store/`. Put them in one `velkora::store` namespace so that callers and tests name them in one consistent way.

Today `TestDatabase` declares a local alias, `services`, for `velkora::services`. Its constructor calls `services::openDatabase` with the connection name and location. When a schema is wanted, it then calls `services::createSchema`. If a `RuntimeError` happens after the open succeeds, it closes with `services::closeDatabase`, and the destructor does the same when `m_ok` is set. The catch block uses `std::exchange` on `m_ok`, so a close only follows a successful open, and that stays as it is. The only thing that changes is which namespace these functions come from. That means I drop the alias and write `velkora::store::` at each of the four call sites, rather than adding another alias, since the namespace name is short.

This is part of a wider rename. Other test files, `DatabaseSetup`, and `Settings`, `FailureKind`, `splitSqlScript` and `LoadFormatReader` all move too, so every caller of the old namespaces needs updating. The existing tests should keep passing: opening, creating the schema, and closing on both SQLite and PostgreSQL targets. A leftover `services::` reference to a moved function should fail at compile time, which is the real check here.